Waiting on the mail server freezes the program's windows. While a session connects, logs in, sends a message or says goodbye, nothing repaints. When a send times out, the error does not say how long the program waited or which server it was talking to, so users cannot tell a slow server from a wrong address.

Attachments also reach recipients without a proper media type. Excel workbooks (.xlsx) and PDFs should arrive labelled as such, in any letter case, and every other file as generic binary data. Then mail clients open them correctly.

Today every SMTP exchange in SmtpSession calls curl_easy_perform directly on the calling thread. That includes the NOOP in the constructor, which covers greeting, TLS and login, and it includes each send. The destructor is defaulted, so releasing handle_ is the moment libcurl sends QUIT and waits for the reply, and that blocks too. The same blocking call sits in the HTTP transfer and in the Postgres connect and execute paths. Because of that, I want one shared waiting helper that keeps the windows alive, and SmtpSession should use it like the others.

In perform I take the raw CURL pointer first and hand the helper a lambda that captures only that pointer. The comment states the contract: while the wait runs, only the handle and the trace are touched. Nothing else of the session is touched. Closing is the subtle part. QUIT happens inside the handle's cleanup, so I need an explicit close that resets handle_ inside the wait. It must be noexcept and swallow anything, because it runs from the destructor, and a failure while saying goodbye is never worth reporting. It also has to run when the constructor throws. A login failure or the missing-AUTH check then leaves the object half-built, no destructor runs, and the member would otherwise release the handle outside the wait. So I wrap the constructor body, close on any exception, and rethrow. If close throws partway, the member still releases whatever is left.

For time-outs I append to the existing error text, and only when rc is CURLE_OPERATION_TIMEDOUT. The addition says how long the session waited and names the host and port. The duration comes from settings_.timeoutSeconds, clamped with std::max to at least one second and converted to milliseconds. The shared formatter turns it into readable text. I should check that prepareTransfer really applies that same floor, so the stated wait matches the limit libcurl was given. The existing handling stays as it is: the curl error buffer is preferred, and the last failure reply from the trace is appended when the text does not already contain it.

For attachments, each file part gets curl_mime_type with a.contentType before the base64 encoder is set. The composer has to fill that field from the extension. .xlsx maps to the spreadsheetml type and .pdf to application/pdf, case-insensitively. Everything else maps to application/octet-stream, including .xls, .txt, images and names without an extension. That mapping lives elsewhere and needs a look.

The tests should send one message carrying all those names through the test server and check each part's filename, content type and bytes. Beyond that, a session should still deliver over plain, STARTTLS and implicit TLS. Destroying it should still end with QUIT. A time-out message should name the server and the wait.